The sayings file is passed around as a bare std::string everywhere: in the command line, in both main windows, in drag-and-drop, and in the draw. Nothing in the types separates a sayings file from any other text. The default name and the rule for a dropped file live apart in different helpers. We want one value that stands for "the sayings file the user chose", so each place can no longer mix it up or rebuild its default.

Today the Win32 Frm_JestrelMain takes a std::string sayingsFile, stores it in m_sayingsFile, and overwrites it from Form_DragDrop(const std::string &path). It takes the dropped path from forms::droppedSayingsFile on kDropFileMessage. The Qt window does the same through its droppedFile helper. CommandLine, the Qt window constructor and drawSaying all pick up kSayingsFileName as a default string. I'll make a SayingsFile type in sayings/SayingsFile.h. It defaults to Jestrel.Ini, is built from an argument, and exposes path() for the places that really need text: readSayingsFile and the "only one sayings file" usage message. It also gets a static dropped() that takes over from forms::droppedSayingsFile. A typed value is better than a typedef because it gives the default one home. That lets both window constructors and drawSaying default to SayingsFile() instead of a string literal.

The headers, CommandLine, drawSaying and the Qt queued drop lambda all have to switch to the new type. kSayingsFileName leaves SayingDraw.h, so anything else that uses it probably still needs a look. Tests that passed "Jestrel.Ini" can drop the argument. A test should pin down that a default SayingsFile has path Jestrel.Ini, and that dropped() gives the same answer droppedSayingsFile did.